Ordering a long list with the Shell sort (OrdenarShell) gives no sign of progress, so a big sort looks like a hang. It should be able to report progress on an optional label: show it, step the percentage up as the sort advances, end at 100 % and hide it again.

Right now OrdenarShell takes the index array, the keys, the range bounds and the direction, and sorts silently. I want to add an optional trailing progress-label argument, probably defaulting to null, so existing callers keep working unchanged. The sort is organised in passes with a shrinking gap, so the natural measure of progress is how far the gap has come down relative to the span of the range. For 21 keys the span is 20, and gaps of 5, 2, 1 and finally 0 map to 75, 90, 95 and 100 %. A comparison counter would also work, but it costs more and the gap needs no extra bookkeeping. The label must be shown before the first percentage and hidden after 100 %, and reaching gap 0 has to be reported as 100 %.

In the existing reference-order test I pass the recording label and add n = 21 to the sizes. For that size I check that the last six events are exactly "visible 75% 90% 95% 100% oculta". The sorted result must still match std::sort for every n.